The thumbnail spacing under the strip ("every 12 fr · 1.50s") always prints its number with a period as the decimal mark, even when the interface runs in German or Spanish. It should use the reader's own decimal convention. Translators also get the strip's strings with no context about what %1 and %2 mean or where the text appears.

Today `spacingLabel` builds its duration with `QString::asprintf`, using "%.0fms" below one second and "%.2fs" otherwise. That formatting ignores the locale, so a German or Spanish reader sees "1.50s" where "1,50s" is expected. I am switching to `QLocale().toString(value, 'f', precision)` with the same precision, 0 for milliseconds and 2 for seconds, and appending "ms" or "s" unchanged. The units are the same in every language, so they stay out of the translatable text. The surrounding "every %1 fr · %2" stays a single translatable string, so word order can still change per language. The single-frame case returns before any formatting and needs nothing new. I am not folding the number into a translated "%1s" pattern, because that would only multiply strings with no gain.

The `//:` comments reach translators as notes. I am adding them to `spacingLabel` and `frameText` here, and to similar one-line strings elsewhere ("Frames", "%1 of %2", "Go"). The `<QLocale>` include is new, and `<cmath>` moves in with the Qt includes. A test should set a comma-decimal default locale and check that the seconds branch shows a comma, that the millisecond branch rounds to a whole number, and that the unit suffixes never change. The existing clipping checks probably also need to cover every shipped language.